Files with more than one hard link are still rewritten in place, while every other file is written to a temporary file beside it that then takes the original's name. Hard-linked files should go the same way, so that the path always holds either the whole old or the whole new content. The user should be told when a link is broken this way. When no temporary name fits beside the original, the run should report a real error rather than quietly take another route.

Right now temp_create returns a three-way outcome and passes the error back through an out parameter. TEMP_NO_NAME comes back with no error record at all when temp_name_beside cannot build a name. TEMP_FAILED comes back with whatever the last attempt left behind. The separate no-name outcome probably exists so a caller can fall back to some other strategy, most likely the in-place rewrite. Once every file goes through the temporary file, that fallback has no purpose. The one thing left to say about a missing name is that it is an error.

So I am making temp_create return an ErrorRecord pointer, with NULL meaning the handle is open. A name that will not fit becomes err_win32_code(ERROR_FILENAME_EXCED_RANGE, "CreateFile", ...) on the original's path, so the message says which file it was. The rest of the loop stays as it is. It skips names that already exist before setting temp_active, so the interrupt handler never removes a file we did not create. It tries up to 100 times, stops early on any error that is not ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and after the last try returns the latest exists error.

The header comment and the enum go, and writeback_file's callers and comment lose their in-place branch. Original records why the original could not be opened for deletion, so a replace can refuse with that reason. stream_image, the helper for the in-place path, probably goes too. convert_one reports the broken link only on success. The tests should check the linked cases: the temporary file is flushed while the name still points at the original inode, and writes made meanwhile are detected.